When the user database has a version this software does not support, startup is refused, yet a timestamped safety copy of the database file is still written next to it. Nothing is upgraded in that case, so the copy is pointless clutter, and every later start adds another one. A refused start should leave the folder untouched, with the same error every time.

Today, starting against an unsupported database version fails with the message "Your database is not supported by this software." followed by the database version and application version 4.1.0. The schema test for this case currently expects exactly one safety copy named like userdata.NNNNNN-NNNNNN that holds the original bytes. That tells me the backup is taken before the version check rejects the file. The startup code probably makes the copy whenever any upgrade might be needed, instead of after it has confirmed that real upgrade steps exist and will run. I need to move the copy so it happens only once at least one step is actually about to run, and leave the version check ahead of it. I still need to look at that code to confirm the exact ordering.

The test should attempt startup twice. That shows the refusal is repeatable, that the error text matches both times, and that BXSqlDb stays down. Afterwards, safetyCopies() must be empty and the database file must still equal its bytes from before. Supported upgrades should keep producing their copy, and other tests probably already cover that.